The shared button painter special-cases particular dialogs. It knows which Apply button on which dialog should tile the Inset panel texture when disabled, and which Bypass toggle on the main window to draw pushed from the settings. Dialogs should instead say what a disabled button shows behind it, so the skin code stays generic. The web filter list's disabled Apply button must still continue its Inset panel seamlessly.

Today draw_button checks whether the item is kApplyButton and whether its host has a kInsetPanel control. If both hold, a disabled Apply is tiled with the Inset texture anchored to that panel; otherwise it gets the Background texture anchored to its parent. That puts knowledge of a dialog's layout inside the skin code. I am moving the decision to the dialog: DrawItem gains a backdrop bitmap and an anchor widget. When a backdrop is set, the painter tiles that bitmap from the anchor's origin, and when it is not, it keeps the parent Background. The Bypass pushed look and the menu-bar hints get the same treatment elsewhere.

In WebFilterListProc I override on_draw_item. For kWebListApply it sets the backdrop to the Inset texture and the anchor to the kFilterListPanel widget, then defers to FilterListProc::on_draw_item so all other drawing is unchanged. The backdrop only matters while the button is disabled, so setting it on every paint is harmless. I need the textures header. A skin test should check that a disabled Apply whose dialog supplies a backdrop matches the Inset tiling across the panel.